Right now the tool only works with GBK files that use CR LF line endings. UTF-8 and UTF-16 files, and files with LF-only endings, come out garbled or mangled. Every operation should read these formats and write its output back in the same format.

When merge puts files together, it should make sure a file that doesn't end in a newline doesn't run into the next file.

A replace rules file should be accepted in UTF-8, UTF-16 or GBK. The help text for each operation needs to say all of this.

This file holds the kOperations table. Each entry is an operation with its name, input kind, controls, prepare function, usages and a Chinese description. The merge entry says files are joined end to end with no newline added between them. The replace entry says the rules file is UTF-8, one rule per line, with LF or CR LF endings. Both become wrong once input is detected per file. Merge will now add a newline after any file that doesn't end with one, so the last line of one file can't fuse with the first line of the next. The rules file may also be UTF-16 or GBK.

This file only needs the two descriptions rewritten to match. The replace line gets long, so I split the string literal to keep it within the width limit. The detection, the merge behaviour and the rules-file reading all live elsewhere: the LineList, Host and CLI request changes. The general help text in the CLI should stay consistent with these per-operation lines. A test could check that the help for merge and replace includes the new wording, but the real behaviour tests belong with the operations.